Item names come out wrong or blank for Enhanced Edition games. Those games keep no Dialog.tlk in the game folder. Their string table sits under a per-language folder, is stored as UTF-8 and holds far more than 32767 strings. Today the item name reference is read as 16 bits, so any higher number turns negative. Names should resolve for these games. Original games must keep working as before.

Right now readEntryDetails reads the name index as a signed 16-bit value. It seeks to dataOffset + 13 and reads only when dataOffset + 14 fits in the archive. tlkstring takes an int16_t and opens BGpath + "Dialog.tlk" only. For Enhanced Edition games that means any reference past 32767 goes negative and gets clamped to entry 0, and the table itself is never found. I'll read the full 32-bit field at bytes 12-15 whenever dataOffset + 16 fits. I'll keep the 16-bit read as a fallback for an archive that ends right after byte 13, and leave 0 when it ends sooner. EntryDetails::nameIndex and tlkstring both widen to int32_t. tlkstring also takes an optional language that it passes through to StringTable.

StringTable has to change too. It should look for the root Dialog.tlk first, read as the code page, and otherwise lang\<lang>\dialog.tlk, read as UTF-8. It should also honour the header's StringCount so lookups at or past the count return empty. Callers of tlkstring and nameIndex probably need a look for the wider type. Tests should pin down a 0x8234 reference read as positive, 0xFFFF8234 read as negative, and the cut-off 16-bit fallback. They should also cover an index of 39999 in an edition table, the count limit, and the root table winning.